Every emit and emit_to invocation makes a full copy of the event's payload JSON before handing it to the event sink. Payloads can be large, and the invocation never reads its arguments again after the event goes out, so that copy is wasted. Events should reach the sink with the same payload, and with null when none is given, but without the copy.

Right now payload_of takes the arguments by const reference and returns arguments["payload"] by value, so the whole subtree is copied. Each handler then moves that copy into services::emit_event. The invocation is finished once the name, and for emit_to the target label, have been read and the reply has been sent. So I can look up "payload" with find and move it out, falling back to Json(nullptr) when the key is absent. An explicit null payload just moves a null, so the sink sees the same values as before. The moved-from entry stays behind in the arguments, which is fine only because nothing reads it later. The comment should say so.

This needs mutable arguments. In emit_to the payload is now taken from invocation.arguments directly rather than through the local arguments, which is probably a const view. I still need to check that the handlers receive the invocation by non-const reference. Tests should cover a large or nested payload arriving intact, a missing payload giving null, and emit_to still resolving its label before the payload is taken.